The trailing comments in the search-history header are aligned inconsistently. The two History constants put three spaces before their comments, and the History members of SearchSettings line up among themselves but not with the other commented fields of that struct. The comments should follow the project's formatting style so automatic formatting stops reporting changes here.

This is purely a whitespace change. In History, kSlots and kStored have three spaces before their trailing comments, where the usual formatter convention is two. In SearchSettings, listFormat's comment sits in one column, while the five History members (oldStrings, oldPhrases, oldFiles, oldOut, oldMatch) align their comments in a narrower column of their own. A formatter aligns consecutive trailing comments to a single column, so it probably wants those five to line up with listFormat's comment. I intend to fix both places by hand to match what the formatter would produce, rather than choosing some other alignment that it would rewrite on the next run.

Nothing else changes. The constant values of 10 and 9, the member order, and the defaulted operator== all stay as they are, so behaviour and layout are untouched. No test is needed beyond confirming that the header still compiles and that running the formatter on it produces no further changes.